When the program's database meets damage after it has opened, such as a corrupted record or a broken inverse reference, the error is only printed. The program never hears of it, so it cannot tell the user or offer a restore. Damage found while opening should stay with whoever called open.

Today zarvoDatabase::open passes straight to dbDatabase::open, and zarvoDatabase does not override handleError. Every engine error therefore goes to the base handler, which prints it, and the application has no hook for damage found later in a session. I plan to override handleError so it runs the base handler first and then passes the error text from errorText to a reporter the program sets. The reporter gets only DatabaseOpenError and InconsistentInverseReference, the two classes the header calls damage (4 and 11). The reporter is a plain function pointer. When it is null, errors are printed only, as before.

Errors that arise inside open must not reach the reporter, because the caller of open handles those itself. I wrap the dbDatabase::open call in an opening flag that is set before the call and cleared after it, and keep open's result so it can be returned.

A test should check three things. Damage found by a walk after open reaches the reporter once. Damage met during open does not. Other error classes never reach it.